Searches that step through time, such as finding when a catalogue star or a body rises, sets or transits, call the full-model placement many times. Every call rebuilds everything the moment needs: the Earth's position and velocity, precession-nutation, the intermediate pole and origin, the Earth rotation angle and the site's astrometry context. A search over one interval therefore repeats costly ERFA work at every step. Searches should become markedly cheaper, with the single-moment placement giving the same answers as it does today.

Today starplace takes the moment, latitude and longitude and calls setframe itself. setframe sets TT from jd plus ttut, runs eraEpv00, eraNut00b, eraPn06, eraBpn2xy, eraS06, eraEra00 and eraEors, and fills the astrometry context with eraApco. Only after that does starplace run the cheap part, eraAtciqz and eraAtioq, and turn hob and aob into ha and az. bodyplace probably has the same shape. A search that calls locate at many nearby moments repeats the whole frame setup each time, even though most of it changes slowly across a short span.

I will split the frame setup from the placement. starplace takes a ready frame by reference, and bodyplace does the same, so the caller decides how the frame is made. setframe and turn leave this file and move to a frame header, because locate's replacement and the span code both need them. starplace still calls turn, so this file must include that header. locate becomes a thin wrapper over place, which takes an optional span. With no span it calls setframe exactly as before, so single-moment results stay the same. With a span it calls spanframe, which can reuse work shared across the interval. I prefer this to caching inside setframe: a hidden cache keyed on jd would be fragile, and an explicit span makes the reuse visible and bounded.

The bounds need care. Without a span, place keeps the half-open check, firstjd <= jd < lastjd. With a span the check becomes sp->jd[0] <= jd <= sp->jd[1], inclusive at both ends, and it replaces the model's years rather than adding to them. So the span must only ever be built inside the model's years, and how spans are built still needs a look. The declarations of starplace and bodyplace leave the observed header, along with its include of sky.hpp, and every caller of the old signatures needs updating.

A test should check that locate gives the same ha, alt and az as before for stars and bodies. It should also check that placements through a span agree with setframe-based placements at the span's ends and at interior moments, within a stated tolerance. Finally, it should check that a moment just outside the span returns where::years.